When the main window is at its smallest, the add-plant sheet can be taller than the window. The form's fixed minimum pushes the card past the bottom edge, so the last fields, such as notes, cannot be reached. The sheet also covers and dims the whole window, menu bar included, so the menu commands stop working while it is open. I want the sheet to always stay inside the window, with the form scrolling when space runs short. The window's menu bar should stay visible and usable above the sheet.

Today the Sheet sets its geometry to the host window's whole rect, both in present() and again on every window resize. layoutCard() sizes the card from the larger of the content's minimumSize() and minimumSizeHint(), and from its sizeHint(), and passes these to cardGeometry() within the sheet's size. Because the content widget is inside the card's layout, the layout also enforces the content's minimumSize. For PlantFormView that hard minimum is formMinimumWidth by formMinimumHeight. When the window is smaller than that, the card simply runs off the bottom and nothing can scroll it back.

The fix is to keep the content's requested minimum as information for sizing but stop the layout from enforcing it. In the constructor I'll record content->minimumSize() in a new member, m_contentMinimum, and reset the widget's minimum to zero. layoutCard() then uses m_contentMinimum in place of the live minimumSize(), so the card still prefers at least that size whenever the window allows it. I'm assuming cardGeometry() clamps to the available size; that needs a look. The content itself can shrink below its minimum and scroll.

PlantFormView also changes. Rather than calling setMinimumSize, it reports its minimum through a minimumSizeHint() override. A hint guides the card without pinning the widget, and layoutCard() already reads it. I could have kept setMinimumSize there and only cleared it in Sheet, but the hint is the more honest expression and also works outside a sheet.

Shrinking content makes it scroll, and that exposes a rendering problem. The RoundedClipEffect currently rounds all four corners of the content, yet the card's bottom padding already reserves the radius so the card's own background closes the sheet. Scrolled pixels move past a rounded bottom corner and leave fragments along the edges. So the effect should round only the top corners, via Shapes::topCorners, and the comment should explain why the effect must never round a corner of a scrolling area.

For the menu bar, I'll add a menuBar() helper. It returns the QMainWindow's menuWidget(), but only if that widget's parent is m_window, so a native or detached bar is ignored. coveredArea() then starts the sheet below the bar when the bar is visible, clamped with qMin against the area's bottom. present() and the event filter both use coveredArea(). The bar's own Resize, Show and Hide events must also retrigger layout, so I'll install the event filter on the bar in the constructor and remove it in dismiss(), next to the window filter. The filter tells the two apart by "watched != m_window", which is fine since only these two objects install it. Clicks on the bar then reach it directly, because the sheet no longer sits on top of it.

Tests should pin down both behaviours. First, resize the window to its minimum size hint (root view 760 by 520), open the custom-species form, and check three things: the card's bottom is inside the window, the sheet's top is at or below the menu bar, and tabbing to the notes editor scrolls it fully into the card. Second, a real click through the window on the Go menu should open it while the sheet is shown, choosing Plants should switch tabs, and the sheet should stay open.